Code outside the store still asks whether a connection is to a server or a local file. It does so to describe the store in messages, to decide whether a backup copy is made before a field delete, and to tidy up after bulk writes. Each new engine would need these checks repeated. Each engine should answer these questions for itself, so callers stop branching on the kind of store.

Today the backup code takes a Connection. It returns an empty text when isServer() is true. Otherwise it casts the engine to SqliteEngine and reads its handle through database(), which exists only for that purpose. Form1 builds "data file '%1'" from dataSource() itself. The engine interface grows describe, titleDetail, backUpBeforeFieldDelete, tidyAfterBulkWrite and worthKeeping, so the SQLite engine has to implement them. To describe itself and back itself up, it needs the path it was opened with. I store that path in the constructor alongside the handle.

describe() keeps the old text, "data file '%1'" with the path. backUpBeforeFieldDelete hands the handle and path to Backups::write, which moves to its own header and no longer takes a Connection. The cast, database() and its "only a local data file" failure all go. titleDetail is empty, tidyAfterBulkWrite does nothing, and worthKeeping is false because reopening a file is cheap. A test should check that a field delete on a file still leaves a copy in the backups folder, and that the missing-table message still names the file path.